Each settings switch in SettingsActions (presentation privacy, strict mode, smart migration, probably others) builds its own on/off info message with a long, repeated ternary of localized string pairs. The messages should stay exactly as they are, but be set in one consistent way so toggles are easier to read and to add.

Today setPresentationPrivacyEnabled, setStrictModeEnabled and updateSmartMigrationEnabled each call m_context.activity().setInfoMessage with a ternary on `enabled`, and each branch calls m_context.localized with a Chinese and an English QStringLiteral. The only things that vary are the flag and the two text pairs, so the rest is repeated boilerplate. I want a private helper in the header, next to changeConfig, that takes the flag and two BilingualText values. It picks one and passes it through m_context.presentation().localizer().localized. Passing bilingual values means each call site reads as data, not as control flow. That needs the Localizer header included here for BilingualText.

The helper must show the same text as now, with the same early return when nothing changes and the message set only after changeConfig. I should check the remaining switches for the same pattern. A test should set each switch on and off and check the info message in both languages. The WindowClose test tidying is a separate cleanup.